When replacing a file, set-ID bits can be lost or exposed. A set-group-ID file whose owner is outside its group gets through the set-ID check, and the kernel then quietly drops the bit. The new file keeps the old file's full mode while it is still being written. A later narrowing of the old file's mode is undone. Modes must end up exactly as intended.

Today `write_in_place` refuses a set-ID file only when we are not its owner and not root. That misses the set-group-ID case: `fchmod` silently narrows S_ISGID for an owner outside the file's group, so writing clears a bit we cannot give back. I want one predicate, `may_give_set_id`, that checks owner, then group through the effective group ID and `getgroups`, with root allowed either way. I also want `give_mode`, which runs `fchmod` and then `fstat` and reports EPERM when the mode that stuck is not the one asked for. In `make_new` that lets me narrow the new file to the carried mode masked with 0600 while it is written. The full mode is given again after the last write.

`read_metadata` already reports EAGAIN when the name points to another file between its two looks. I document that, and `carry_over` retries up to `max_looks`. To catch the old file's mode narrowing after the rename, I keep a descriptor of the file read through an optional `keep` pointer. Without O_PATH, a non-regular file leaves nothing kept. Tests should cover a setgid file whose owner is outside the group, a file swapped in between the two looks, and a narrowed mode that must survive the replacement.